When a data set gives its space group only by name, as a CIF/fcf `_space_group_name_H-M_alt` item or a BayMEM `spacegroup` line without operators or centring lines, the group should be taken from that name. The resulting map should match, byte for byte, the one made from the explicit operators. A name the database does not know, an element symbol outside `elements.ini`, or a data set of an unread extension such as `.dat` should stop the run. The message should name the file and the problem, and no result files should be written. An end-to-end test should hold every reader to this.

Today the fcf reader sets the group only from a `_space_group_symop` loop, through `SetGroupFromOperators`. Items that name the group (H-M symbol, IT number, Hall symbol) are passed over. The reader work now collects those items as `GroupName` entries next to an `operatorsGiven` flag, and the condition file's `space_group` keyword now records `spaceGroupGiven`. So the group can come from the number and setting, from operators, or from a name. What is missing is an end-to-end check that each path really reaches the console's "Space group:" line and the map. A second check is needed that a wrong name refuses the run cleanly instead of running in some default group.

I extend `RefusalsWriteNoResultFile`, not a separate suite. Its loop already asserts that none of `.out`, `.pgrid`, `.fba`, `_eps.raw` or `.input` exists for the stem. A refusal that left half a result behind is the failure I care about. I build the bad inputs from the shipped examples rather than hand-writing them, so they stay real files. For the fcf I cut the symop loop up to the reflection loop and put in `'P 31 2 9'`. For BayMEM I erase from `centers` up to `electrons` and turn `P3121` into `P3221x`. Each case pins the whole message. That covers the file path, the "names no space group of the database" wording, and for BayMEM the hint about how symbols are written. It also covers the second line, "Failed to read input file:". Two more refusals belong here. One is an element symbol `Nq` that the element table lacks, with its line number and the count that `elements` gives. The other is a `.dat` data set, whose message lists the types the program does read. That list must agree with the unit test for condition files, so I copy its text exactly.

For the positive side I add `EachReaderUsesTheGroupItGives`. The readers that carry a number and setting are mem, fos and mep. For them, and for the condition file's `space_group 221 1` with an hkl file and the zbq header's `225 1`, checking the console's symbol and number is enough. The named fcf and named BayMEM are the interesting cases. For them I run the operator-bearing original too and compare the two `.pgrid` files byte for byte. If the name led to a different setting or origin, only the map comparison would catch it, since a group symbol line could still read "P 31 2 1".

I considered asserting on the operator list printed to the console instead of the map. But the map is what users consume, and a byte-equal `.pgrid` is a stronger claim that needs no knowledge of console formatting. The cost is two runs per named case. I cap each run at 300 and keep `max_cycles 1` where I write my own condition file.

The edge cases are mostly in how names are written. The test covers the unquoted BayMEM symbol with blanks ("P 31 2 1") and the quoted CIF form. The reader side also has to handle `?` and `.` as "no value", a value on the following line, and a trailing ` #` comment. Those belong in unit tests of the reader, so here I keep to the paths a user actually hits. The stem used for the result check is `free` for the element case and `mydata` for the type case. Those are the names the run would have written under, so the absence check is meaningful.

The test must pin down four things. The console names the right group for every reader. A name-only fcf or BayMEM gives the same map as the operators. An unknown name, element or extension produces the exact message with the second "Failed to read" line. No result file of any kind appears after a refusal.